On Windows, the command-line tool mishandles file and folder names that contain non-ASCII characters, for example accented Italian names. The compile and dump commands may not find the files the user named, or may print garbled names in error messages. Arguments and paths should be treated as UTF-8 on every platform, so that the same names work on Windows and Linux and read correctly in messages.

Right now esegui_compile builds Percorso, which is std::filesystem::path, straight from the argument strings a.ingresso and a.uscita. esegui_dump does the same with a.file, and it turns paths back into text with filename().string() and p.string(). On Windows that round trip goes through the C library's code page rather than UTF-8, and that code page differs from Linux. So an accented name in an argument can point at the wrong file, and the "file mancante" message can come out garbled. percorso_in and nome_nel_messaggio already go through std::u8string by hand. I want that conversion in one place, as a pair percorso_utf8 and testo_utf8 declared next to Percorso. I prefer this to copying the u8string dance at every call site.

Here I route ingresso, the uscita fallback to ingresso, and the dump file and its name through these helpers. The same applies across the tool's other commands and messages: vista, check, compila's output-folder errors, the report's file fields, and leggi_file_autore and apri_file_autore. Any remaining .string() on a path probably needs a look as well. A test should run compile and dump on a file whose name has accented letters. It should check that the file is found, and that a missing-file error quotes the name back byte-for-byte in UTF-8.